Storing each incoming message costs more than it should. A reused spare file is emptied before it is written, so the device is told to discard its blocks for every message. The copy buffers are also zero-filled even though they are overwritten at once. Messages should be stored with less per-message overhead, and stored content must stay exactly as it is today.

Today, WriteStoredMessage builds a std::string of ABlockSize bytes filled with '\0' on every call, only to overwrite it with reads from TIdDotStuffedStream. I will allocate the block with std::make_unique_for_overwrite so nothing is cleared first. The dot-stuffed stream gets the same treatment, with a smaller block, so a message's buffers are likely to stay under the allocator's trim threshold. The bigger cost is in the recycled files. Remove truncates the file before keeping it as the spare, and Create opens with O_TRUNC, so every reuse frees the file's blocks.

To write over a recycled file and cut off its stale tail afterwards, Create must know when writing ends. Handing back a unique_ptr<TFileStream> gives it no such moment. So Create will take a callback, and this caller will pass a lambda that calls WriteStoredMessage on the stream it receives. The tricky cases are new content that is shorter than, equal to, or longer than the old content, and empty content. A test should write such a sequence through one spare and check for each file that it reads back exactly the new text, keeps the same inode and has mode 0600. It should also check that the spare is taken on Create and returned on Remove.